The sources do not match what the project's formatter produces. Several lines in this benchmark helper, which writes sample STEP assemblies and STL grids and times a reader run in a child process, run past the column limit, and one short return statement is split across two lines even though it fits on one. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now the file is mostly formatted by hand. In WriteAssembly the final return joins writer.Transfer and the writer.Write check across two lines, though together they fit within the limit. Elsewhere lines are too long: the Poly_Triangulation construction in WriteStl, the temporary report path built from the process id in TimeReader, the posix_spawn_file_actions_addopen call that sends stderr to that report, and the steady_clock duration that gives the elapsed seconds. The formatter would rewrite every one of these, so any later edit nearby would carry unrelated noise.

The fix is to run the formatter and keep what it produces, not to rewrap lines by taste. Hand-wrapping is what caused the drift: the splits follow no one rule, so the tool and the file keep disagreeing. The formatter joins the return statement into one line. It breaks the long declarations after the equals sign with a continuation indent, and it wraps the trailing 0600 argument of the addopen call under the opening parenthesis. None of this touches tokens, so what the spawned reader receives, where its stderr goes, and how the time is measured all stay the same.

The same pass has to cover the other files, or the tree stays half-formatted. There, the formatter also wraps long string concatenations and test-case tables, and it joins a few lines that now fit. It also writes Handle(TDocStd_Document) & doc with spaces around the ampersand, probably because it cannot tell the Handle macro is a type. That looks odd but compiles the same, so I'll accept it rather than hand-correct it and start the drift again. In this file the Handle uses are declarations with initialisers and are not affected.

There is no new behaviour for a test to pin down. The point is that the existing tests still build and pass unchanged, and that running the formatter again over the tree leaves nothing to change. That second run is the check that this stays fixed.